Two constituent setups still stop at start-up with a "not available yet" message. One is soil constituent transport over Richards infiltration. The other is overland constituent transport over a water table without soil constituent transport. Users need both to run, with constituents moving correctly with infiltrating and exfiltrating water and the mass balances closing.

Right now the pending tables stop the run at start-up in these two cases, among others. In the main table, the entry "OV_CON_TRANS with WATER_TABLE and without SOIL_CON_TRANS" is on whenever ov_con_trans and water_table_given are set and soil_con_trans is not. In pending_after_inputs, the entry "SOIL_CON_TRANS with INF_RICHARDS" is on when both soil_con_trans and inf_richards are set. Both exist because the pieces behind them were missing. The soil constituent columns had no layer over the Richards columns. Exfiltration had a TODO for moving constituents onto the land without the soil step.

The work around these entries fills those gaps. Richards columns get one soil constituent layer, the mixing layer, whose water content comes from the top nodes of each column. Setup stops with its own message if MIXING_LAYER_DEPTH is not above 0. Exfiltration now adds its volume to con_inf_work. Without soil transport, it puts mass into soil_con_work rows: at the water table's concentration when water comes up, and at the surface water's concentration when it leaks down. The summary books the hand-overs still in transit and the masses clipped from negative to zero. With all that in place, I can drop both refusals here rather than narrow them. That leaves pending_after_inputs empty.

The two refusal tests go too. Replacement tests should run each setup to completion and check that the soil and overland balances close. A Richards project without a mixing depth should hit the new stop.